The tests round-trip floats through text, and they also look at the raw bits of floats. Each test file writes this out by hand with char buffers, std::to_chars/std::from_chars calls and std::bit_cast. The same code is copied into several places. The test code should share one set of helpers so these checks stay consistent and stay short.

In this file, roundedToSevenDigits prints the value into a 64-byte char buffer with std::to_chars in scientific format at precision 6. It then parses that back with std::from_chars into a float. It ignores both result codes and keeps the end pointer only to bound the parse. The number-text tests repeat the same pattern with 32-byte buffers. Those tests and the apportion matcher also call std::bit_cast directly. I plan to put a small test-only header behind a test namespace. It will offer toChars returning a std::string, fromChars<T> taking that text, and bitCast. Then each call site shrinks to one line.

The shared helpers should keep the behaviour the tests depend on. That means the same format, the same precision and the same round-to-nearest parse, so expected values do not shift. They also give one place to own the buffer size, so no caller can pick a size too small. The random-bit test should still compare by value, with ASSERT_EQ on floats, against the nearest single of the shown digits. The test that rounds through double should still parse via double.